When a batch record holds a number too large even for a Double, the reader currently turns it into infinity and lets the field check refuse it as "beyond the range of a number", then reads on. That hides a failed read behind what looks like an ordinary field refusal. Such a value should surface as the overflow error from reading itself. The field refusal should stay for finite values beyond single range, with its usual wording.

Today `lireChamps` reads every numeric field through a local `nombre` helper. The helper catches a `RuntimeError` whose number is `ErrorNumber::Overflow` and returns infinity. Any other error is rethrown. The infinity then reaches `simple`, which refuses it because `!(fabs(x) <= float max)` holds. Since `plainText` cannot render infinity, `simple` swaps in the phrase "beyond the range of a number". So an overflow in the text is recast as a field refusal, and the record is read on to its end.

I want reading to fail where it actually fails, so I drop the helper and call `in.nombre()` directly for every field, which lets the Overflow propagate. One could instead keep the helper and make the refusal wording clearer. But that still treats a broken read as a field-rule problem, which is what I want to stop. With the helper gone, `simple` in this path only sees finite doubles from a successful read, so the special infinity wording goes and the message becomes the field name, `plainText(x)` and ": a number within 3.4E+38 was expected". The comparison is written so that a NaN would also be refused. Whether `in.nombre()` can ever return one probably needs a check, since `plainText` would then have to render it.

How callers of `LireVDX` handle a propagated Overflow still needs a look. In the batch record tests, the "1E+400" case expecting "G1 beyond" no longer holds and goes. The "1E+39" span case must still start with "Span " and end with the expected wording, and it must still be read to its end.